The ISO 216 reference picture's test checks that each size label sits inside its own sheet, but nothing checks that the labels can actually be read. At 1× scale a size label can come out too small to read and the test still passes. The test should fail when a size label's text is not legible at 1×, so tiny fonts cannot slip back in unnoticed.

In iso216LabelsStandInTheirSheets, each PictureLabel is matched against the name-only, legend and size patterns, and each branch checks where the label sits relative to the sheet tiles. It finds the sheet that fully contains the label's bounding box, using tiles shrunk by one pixel on each side. Nothing looks at how big the text is. So I'll add a height check in the size branch. Requiring box.height() >= 9 means a line of text about 9 pixels tall, which is a font of roughly 8 px. I put it before the tile < 0 split so it applies to size labels both inside a sheet and above A0. I'm limiting it to size labels for now because those are the ones likely to shrink with small sheets. The name and legend labels may deserve a similar check later, but I'd want to confirm their fonts first.

While I'm here I'll also simplify the tile lookup. Right now it's a named lambda called once. A plain loop that stops at the first containing tile and leaves tile at -1 when none contains the box does the same thing and reads more directly. tile now has to be non-const, which is fine because nothing after the loop assigns to it. If the code that draws the picture currently renders any size label shorter than 9 px, it will need a bigger font, or this test will fail on that label.